In the whole-number spin boxes, if I type a number without pressing Return, then click back into the text and type an invalid value like "2,5" and press Return, the box reverts to the value from before the first typing. The number I left typed is already in use, so it should revert to that one instead.

TWholeSpinBox keeps held_, the value from before the current typing began. When the box is rejected, on Return or on leaving with a text that is not a whole number, the value goes back to held_. held_ is refreshed on editingFinished, and a lambda sets it to v under some condition I need to recheck before relying on it. A number typed and left without Return is probably already live as value(), since its digits were typed. Yet nothing marks a click back into the text as the start of a fresh typing. So held_ can still be older than that number, and a later rejected "2,5" snaps back past it.

My fix is to install an event filter on lineEdit(). On MouseButtonPress it sets held_ to value() and then defers to QSpinBox::eventFilter, so normal handling is kept. The header needs a protected eventFilter override. A focus-in event might look like the natural hook, but a click inside a box that already has focus still starts another typing, and a press catches that case. Keyboard-only re-entry is not covered by this filter. The test retypes the middle value, retypes "2,5", presses Return, and expects middle in every dialog.